A clerk who opens the sales window from the menu, or the damage window, should be able to start a bill by keys alone: type the series letter at once, press Enter, and land in the item lines. The screen tests only build these forms on their own and never open them the way the menu does, inside the main window's workspace. So nothing guards where focus actually lands and whether the first keys reach the type box. A window that opens with focus elsewhere makes the clerk reach for the mouse before every bill. That path needs to work and to be pinned by a test.

The sales screen tests work on a form that the fixture builds directly. A test that wants focus on the type box can simply set it there, so focus and keys are never checked as a user would meet them. From the menu, the window goes through ScreenDispatch into a QMdiArea. There, focus given while the form is built can be lost when the subwindow is shown and activated. I probably need to look at how the billing forms and the dispatch place focus once the subwindow is up, and fix whichever side drops it.

The check has to follow the real path. I register the billing screens with billing::registerScreens and build a shown QMdiArea that is set as the active window. Then I drive ScreenDispatch: the sales window through its menu item MnuSales with run, and the damage window by name with open. openScreen hands back the window, and I call processEvents so activation settles. I could give TxtType focus myself in the test, but that would defeat the point. Instead I assert that QApplication::focusWidget already is TxtType. Then I send the letter and Return to whatever widget has focus, not to the box by name, so the test proves the keys go where a clerk's keys would go.

After those keys, TxtType should read the series, S for sales and B for damage. The letter is compared as it ends up in the box, because these boxes may map keys. Focus should have moved to the lines grid, MsfSales or MsfDamage. A table of cases under SCOPED_TRACE keeps both windows in one test and names the one that fails. I also add the headers for the billing module, the dispatch and QMdiArea.